This file doesn't follow the project's formatting style. Several function signatures, loop headers, return expressions and message-building calls run past the column limit. Some one-line functions are spread over four lines. Constructor initializer lists are crammed onto one line. Trailing member comments don't line up.

Running the project's formatter over the file rewrites large parts of it. That noise ends up in unrelated reviews and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour. The matching declarations in the headers should be formatted the same way.

The problems in this file are all layout. Some lines are too long:
- the definitions of `WriteInMemory` and `Reconstruct`
- `Doubled` and `OrderExecutables`
- the two backward `rfind` loops in `ReadDescriptionAndWebsite` and the help-page scan
- the return in `SameTail`
- the `ends_with` condition in the juxtaposition path search
- the long "is missing" message pushed onto `out.unread`

Other spots are too loose. `AddBackslash` is a single return statement written over four lines. The `InfReader` and `Rebuilder` constructors pack several initializers onto one line. The trailing comments after `records`/`after` in `ExeGraph` start at different columns, and so do those after `page_`, `filesFolderNames_` and `programName_` in `Rebuilder`. The brace-initialized pair list in `ReadMenu` and the `menuPath` ternary in `Rebuilder` are also laid out differently from what the formatter produces.

The cause is that this code was written or edited by hand and never passed through the formatter. The fix that holds up is to run the project's formatter over the whole file and accept what it produces. Nudging individual lines by hand would only drift again. The result is one signature parameter group per wrapped line. `OrderExecutables` gets its return type on its own line, because the parameters don't fit after the name. Each constructor initializer goes on its own line. Short bodies like `AddBackslash` collapse to one line. Trailing comments are aligned within each block.

The risk in a pure reformat is that a token moves or changes meaning, so I check the sensitive spots after formatting:
- The unread message must stay a single string literal. The break should fall after the `+` operator, not inside the quoted text.
- The for-loop increment expressions (`at ? region.rfind(head, at - 1) : npos` and `at ? page.rfind(intro, at - 1) : at`) must keep exactly the same operands.
- The `ReadMenu` pairs must keep their escaped quotes, tabs and separators byte for byte, because they are matched against menu file text.
- In the `menuPath` ternary, the parenthesized `subGroup` part must stay attached to the `AddBackslash` sum.
- In `SameTail`, the `&&` must still join the same two comparisons.

Other files have to follow. The header declarations of `Reconstruct` and `WriteInMemory` should wrap the same way as their definitions, so the two read alike. The formatting pass over neighbouring sources and tests, such as the long name lists in the file-name tests, is probably worth doing together so the format check is clean everywhere. Any non-formatting edit that lands alongside, like a shared warning helper replacing a local one, needs its own review. It doesn't get cover from being grouped with whitespace changes.

I don't move anything across namespaces or reorder declarations. Every function keeps its signature, and only whitespace and line breaks differ. The comments keep their wording, and only their column changes.

Nothing here changes behaviour, so there is no new behaviour to pin down. The existing tests for plugin reconstruction and in-memory writing should still pass unchanged, and I should run them to confirm. The useful check is mechanical: running the formatter in check mode over this file and the touched headers should report no differences. A byte-level comparison of the string literals before and after would catch any accidental edit to the menu matching patterns or the help-page markers.